Converting a large book is slow on virtual machines. Every fresh multi-megabyte buffer (the file read in, the UTF-16 text, font subsets) is filled one small page at a time, and each first touch traps into the kernel. Large buffers should fault in far fewer steps, with no change to output or peak memory.

Today the header only offers KeepFreedMemory, which stops freed memory from going back to the system between books. A brand-new large buffer still gets faulted in page by page on first write. For 40 MB that is about ten thousand faults, and on a VM each one costs more than zeroing the page. Backed by 2 MB huge pages it would be about twenty. So I am declaring a second entry point, AdviseHugePages(data, bytes), next to KeepFreedMemory. It is pure advice, applied only to the whole 2 MB stretches inside the range. A buffer below a few megabytes, or a system without huge pages, stays as it is, so callers never need to check a result. I need cstddef for size_t.

The advice only helps if it comes before the first write. Callers therefore have to reserve first, advise, and only then fill. ReadWholeFile has to change from resize to reserve, then advise, then resize, because resize writes the buffer straight away. Utf8ToWide and AnsiToWide advise right after their reserve. The font writers gain up-front reserves so that each buffer is taken once instead of being regrown. A test should check that conversions give byte-identical results and that tiny or null-sized ranges are harmless.